The entry kinds (Link, FolderStart, FolderEnd, Separator) and the set formats (Netscape, Mosaic) are bare unscoped names that spill into every file that includes the header. Short words like Link or Separator can easily clash with other identifiers. The integer conversions that come with them also let a kind be mixed up with a format or with a plain int without any complaint. I want these to be strongly typed and always written with their type name, across the readers, the writers and the tests. Behaviour and file output must not change at all.

Today the Netscape reader and writer refer to entry kinds by bare names. ReadNetscape appends entries made with `new UrlEntry(Separator, {})`, FolderStart or FolderEnd. WriteNetscape switches on `entry->kind` with `case Link:` and the other kinds, and falls back to a `default:` branch. The Mosaic code and the tests do the same, and the tests pass Netscape or Mosaic as a bare format argument to ReadSet and WriteSet. All of this works only because the kinds and formats are probably plain enums whose names sit in the enclosing scope.

The need is hygiene more than a bug. Separator and Link are generic words, and leaking them invites collisions. Implicit conversion to int also lets a kind be compared with a format, or passed where an int is expected, without a diagnostic. I plan to make them scoped enumerations, UrlEntryKind and UrlSetFormat, and qualify every use. One alternative is to wrap the old enums in a namespace. That fixes the name leakage but keeps the implicit conversions. Adding using-declarations at each call site would bring the leakage back locally. A scoped enum gives both the qualified names and the type safety in one step.

Once the enumerators are scoped, every unqualified use stops compiling, and that is useful: the compiler lists every site for me. In this file those sites are the separator handling at both places it appears in ReadNetscape, the folder start and end appends, and the four case labels in WriteNetscape. Elsewhere they are the Mosaic reader and writer, and the tests that build entries or pass formats, such as NetscapeTest, MosaicTest and the verification-run helpers Folder, End and Add. The enum declaration and UrlEntry's constructor still need a look, as does any code that stores, compares or serializes the kind as an integer. That code would now need an explicit cast, and I should check whether anything leans on the numeric values. The `default:` branch in the writer switch keeps covering any kind not listed, so its behaviour does not change. While I am in this file, I will also split the long `pos_ +=` statement in the line reader onto its own line. That is formatting only: it still advances by 2 for a CR followed by LF, by 1 for any other line end, and not at all at the end of the text.

For edge cases, I need to watch for anything that uses a kind in arithmetic, as an array index, or in a stream insertion. Those uses would either fail to compile or need a cast. I would rather see the compile error than hide it with a blanket conversion.

No new behaviour needs testing. The existing byte-for-byte tests are the guard, for example WritesHeaderEntriesAndClosingListByteForByte, the line-break forging test, and the Mosaic separator test. They should pass unchanged apart from the qualified names they now use. Their expected output strings must stay exactly as they are, which pins down that renaming the kinds has not changed what gets written.